A short rope drawn with its nodes shown costs more on the GPU than it should. The tile renderer lists the rope's pieces and then, in a separate pass with its own synchronisation, lists the node markers. For a rope with only a handful of segments and nodes, that second pass adds barriers that cost more than the work they guard. Please make short ropes with few nodes render without the extra marker pass. The picture must stay exactly the same: the same coverage, and discs still drawn over the rope with later nodes on top of earlier ones.

Right now `RenderRopeTile` walks the segments in chunks of `ROPE_CHUNK` and calls `ListChunk` for each chunk. When a chunk has at most `ROPE_SERIAL_LIMIT` entries left, `ListChunk` takes its short path: work item 0 copies every reaching piece into `list`, writes the total into the scan, and everyone meets at one barrier. After the coverage is blended, a second loop runs over the node points with `markers` set to 1, and that loop pays for its own listing and barrier. With a small rope and a few nodes, the marker pass is pure overhead. The serial path already has one work item doing the copying, and it could copy the markers in the same stretch before the barrier everyone waits at anyway.

So I want `ListChunk` to take an optional count of markers, plus their coordinate and radius arrays, and to list them in its serial branch only. They go into a second region of `list` starting at `ROPE_SERIAL_LIMIT * ROPE_ENTRY_FLOATS`, just past the largest number of pieces the serial path can write, so the two regions never overlap. Their count goes into a new scan slot right after the total. That makes the scan one int longer, so `ROPE_SCAN_INTS` grows. I still need to check that the local allocation of `scan` is sized from that constant. I also need to check that `list` holds at least twice `ROPE_SERIAL_LIMIT` entries, and if not, enlarge it.

The caller decides when this applies. Nodes must be shown, and `inNumSegments` must be above zero so the piece loop runs at least once and actually calls `ListChunk`. The segment count must be at most `ROPE_SERIAL_LIMIT` so that the only chunk takes the serial branch. I believe `ROPE_SERIAL_LIMIT` is no larger than `ROPE_CHUNK`, but I should confirm it. `inNumNodePoints` must also be at most `ROPE_SERIAL_LIMIT` to fit the reserved region. If any of these fails, including a rope with no segments but visible nodes, the old separate marker loop runs unchanged. Markers are copied in index order, so drawing them in list order keeps later nodes over earlier ones. I'll put that drawing loop in a small helper, `LayListedMarkers`, which both paths share, so the two can't drift apart.

I considered folding markers into the general compaction path as well. That would mean a second prefix scan or a combined index space, which brings back the barriers I'm trying to save. The gain is in the short case, so I keep it there. I also considered listing markers into the front of the list after the piece loop, but that needs another barrier, which defeats the point.

Reading `scan[ROPE_MARKER_COUNT]` and the marker region after the piece loop relies on nothing rewriting them before the read. In the fast path no later `ListChunk` runs for the tile, so that holds within one call to `RenderRopeTile`. If the kernel ever renders several tiles per group in sequence, the barrier reasoning in the `ListChunk` comment needs a second look. Every other caller of `ListChunk` must pass the new arguments. The existing marker loop passes zero markers.

A test should pin down that the GPU output is bit-identical to the separate-pass result for ropes around the threshold. That means segment and node counts at `ROPE_SERIAL_LIMIT` and one past it, no segments with nodes shown, nodes hidden, and markers that overlap one another so the drawing order is checked. It should also include markers off the tile or with non-finite values, which the listing must skip just as the separate pass does.